The source does not match the project's formatter. Running it rewrites comment alignment, brace placement and over-long lines, which leaves the tree dirty and adds noise to reviews. The code should be left exactly as the formatter writes it, with no change in behaviour.

In this class's private members, the trailing comments on seats_, open_, pool_ and freed_ sit in one column. The longer brokenOrder_ line pushes its comment further right, so the run is misaligned. refusedAt_ also has its comment padded out to that older column, even though broken_, which has no comment, stands between them. The formatter treats only consecutive commented lines as one run. That means the first five lines should share brokenOrder_'s column, and refusedAt_ should keep a single space before its comment. I am taking the formatter's output as it is. Renaming a member or trimming a comment to save the old column would change code for the sake of layout.

Elsewhere the same pass puts empty constructor bodies on one line, realigns the Outcome comments, and wraps long prompt and test strings. In the tests, the wrapped expectations become adjacent literals. They must join back to exactly the same text, or the notice checks will fail. Nothing needs a new test. The existing suite should pass unchanged, and a rerun of the formatter should leave no further edits.